Saving a finger template file can fail on a full disk with no useful reason. A partly accepted write can go unnoticed, and a failed commit says only "Unknown error". The save should either complete or report the system's real reason.

Right now WriteTemplateFile opens a buffered QSaveFile and writes the encoded template in a single call. When the disk fills, the buffered bytes fail only at commit, and by then errorString no longer carries the cause. A single write can also take only part of the data without reporting an error. The photo writer and the stick-file code each keep their own copy of this pattern, and the copies differ slightly. I'd rather not keep a third variant here.

So I'm moving SaveFileAtomically into platform/FileNames, where it is shared, and having every caller use it, including this file. That shared helper opens the file unbuffered and loops until everything is written or a write returns zero or less. On a failed commit it takes errno and falls back to errorString. WriteTemplateFile keeps its mkpath step and its error out-parameter. It now just passes the call through. The stick-file copy goes away, and the photo writer switches to the helper, so the includes have to follow. A test should check three things on a failed save: it returns false, the earlier file is left whole, and the error carries the system's text, not "Unknown error".